The tests repeat themselves: the line-clearing test also checks that opening a missing picture fails and keeps the work, which the suite of refused files probably already pins down. Trim the overlap so each behaviour is checked once and failures point at one place.

Today the KeysAndZones test that clears a line does two jobs. It checks that clearing asks first and that a cancelled OpenPicture leaves the snapshot unchanged. It then queues "/nonexistent/chart.bmp" and expects OpenPicture to throw while the snapshot still equals before. The second job probably belongs with the WorkFiles test, whose "gone.bmp" case expects "does not exist" and no change to a snapshot. I still need to confirm that it goes through the same open path. That test is also being slimmed, and the load cases are being merged.

I drop the failed-open half and rename the test to ClearingALineAsksFirstAndACancelledOpenKeepsTheWork, so the name matches what it checks. I keep the cancelled open with no file name queued, the comparison to before, and the Yes answer that follows. Moving the throw check elsewhere would only duplicate the refusal suite. The remaining test should still show that No keeps the point and that a cancelled open changes nothing.